The colour tests have two problems. The test that checks every 24-bit colour against lcms builds its pixel rows by copying the first three bytes of an int in memory. That only gives the intended blue, green and red bytes on a little-endian machine. On a big-endian one the test would quietly compare the wrong colours. Separately, two tests carry identical copies of a helper that runs the photo step and reads back the red of the JPEG result. I want the colour grid built the same way on any byte order, and that helper written once.

The every-colour test fills a 4096 by 4096 24-bit bitmap so that each of the 2^24 colours appears once. It computes `y << 12 | x` as an int and copies three bytes of that int into the scan line. It does this twice: once for the bitmap handed to `ConvertToSrgb`, and again for the row it feeds to `cmsDoTransform` as the reference. On a little-endian machine the first three bytes in memory are the low bits, so the row is right. On a big-endian machine they are the high byte and the next two, and the high byte of that int is always zero. Because both sides are built the same way, the test would still compare our conversion against lcms, but only over a distorted set of colours. It would no longer cover every colour, which is the whole point of the test.

The cause is `std::memcpy` relying on byte order. I'll write the three bytes explicitly instead. The low byte holds blue and is `x` truncated to eight bits. The middle byte holds green and is the top four bits of `x` combined with the low four bits of `y` shifted up. The high byte holds red and is `y >> 4`. I worked through the shifts: this reproduces exactly the bytes the little-endian memcpy gave, so the covered set and the comparison stay the same on the machines we already run.

Because the same fill is needed in two places, I'll put it in a small local lambda in the loop body that takes `y` and a row pointer. Then the bitmap scan line and the scratch row are filled by one definition and cannot drift apart. With memcpy gone nothing else uses `<cstring>`, so that include goes. The comparison loop, the worst-difference tracking and the lcms transform setup stay as they are.

The second cleanup is the `red` lambda. It appears verbatim in both the PNG profile test and the coded-P3 AVIF test. It builds a `TPhotoRequest` with `anyFormat`, a given `keepMetadata` and one `FitWidth(8)` result named with a ".jpg" suffix. It then runs `ProcessPhoto`, loads the JPEG and returns `RedOf` of pixel (4, 4). I'll lift it into the anonymous namespace as a free function. The lambda captured `dir` and took a bare name, so the free function will take the full photo path and append ".jpg" to it. That matches what `dir / (name + ".jpg")` produced, provided `dir / name` yields a plain string path, which the existing `request.photo = dir / name` suggests.

One detail needs care. The request stores a pointer to the settings, and the lambda pointed at a local in each test. In the free function I'll make the settings a function-level static const, so the pointer stays valid and the object is built once. Each test then calls the helper with `dir / "..."`. The expectations keep their meaning: P3 redder than plain by more than 5 when the profile is dropped, within 1 when kept for PNG, and redder either way for coded AVIF, with the sRGB AVIF near 200.

For testing, the existing tests already pin down what matters. The every-colour test must still reach a worst difference within its bound against lcms for both the Display P3 profile and the synthetic wide-gamut one. The two photo-step tests must still pass with the shared helper. They behave identically on little-endian hosts, and the fill is now correct on big-endian ones too.